Two lines in the Kovarun flip test file are long one-liners that are hard to read and probably exceed the project's line-length limit. One is the log-scanning statement that records the flip clock, and the other is the assertion on the expected colour of each pixel. Reformat both for readability and style-check compliance without changing what the tests check.

When the fixture reads the log, each line whose text from offset 8 onward matches the flip trace has its first eight characters parsed as hexadecimal into result.flip_clock. This parse currently sits on the same line as its `if`. In the midway-save test, each pixel is compared against kColourA with its red and blue bytes swapped, and that shift-and-mask expression is written inline inside the ASSERT_EQ in the loop. Both lines are long and dense. I will put the body of the `if` in braces on its own line. I will also compute the swapped colour once, into a const uint32_t named rgb_a, before the loop.

Hoisting the colour also keeps the expression from being rebuilt on every pass of the loop. I prefer it to wrapping the macro arguments across lines because the name states what the value is. Operator precedence must stay the same. The shifts bind tighter than `|`, so moving the expression unchanged is enough. The conditions, the offsets 8 and 11, and the base-16 parse all stay as they are. No test expectations change. The existing tests should simply still pass.